When a workbook is filled from a template, formula cells keep whatever cached result the template held. Readers that show the cached value instead of recalculating then display stale numbers, text, booleans or errors. The fix should let us store a new result in an existing formula cell. That covers a number, a text (with its characters following the formula as the format requires, and long text split across continuation records), an empty text, a boolean, and an error code. The formula itself, and any shared, array or table records, must stay unchanged.

Today FormulaRecord can parse and emit a FORMULA body, and its 8-byte result field goes through unchanged. Nothing builds those bytes for a given value. CellTable can only replace a whole cell with set_cell, which would lose the formula. So I need two things. The first is helpers that encode a result. The second is a CellTable operation that puts the new result into the existing record. That operation also has to drop the old STRING record and its CONTINUE records and insert new ones after any SHRFMLA, ARRAY or TABLE records the cell carries.

A number is just the f64. The other kinds use a marker: byte 0 is the type, byte 2 the boolean or error value, and bytes 6 and 7 are 0xFF, where a number's exponent would sit. An empty text gets the empty type and no STRING record. Non-empty text gets the string type, and its characters go into string_records. That function writes the character count and a flags byte, using compressed form when fits_compressed says so. It fills each body up to rec::kMaxRecordData and then starts a CONTINUE body that opens with its own flags byte. Room is computed in whole characters (room divided by the width), so a two-byte character is never split across records. I keep the STRING/CONTINUE layout in the formula records file rather than the cell table, because the table should only splice bodies it is given.

Tests should cover each result kind's bytes and an empty text producing no STRING body. They should also cover text just over one record's room, in both compressed and wide form, checking that each CONTINUE starts with the flags byte. A replaced result must remove the old STRING chain, keep SHRFMLA first, and return false for a non-formula cell.